Programs built on the window framework cannot tell whether the Command key (Control on this platform) was held during KeyDown or KeyUp, so shortcuts typed into a control go unrecognised. Contextual menus have two gaps. A handler learns only the chosen item's text, so two items with the same label cannot be told apart. And when a text field or area offers Cut, Copy and Paste but its handler declines the choice, nothing happens. Key events should report the Command key, a menu choice should also give its position, and unclaimed editing items should just work.

Today the event filter fills EventArgs for KeyDown and KeyUp with only the key text from KeyText, and drops the modifiers. For a context menu it checks HasHandler for ConstructContextualMenu, lets the handler fill the item list, and builds a QMenu from it. When the user picks an action it raises ContextualMenuAction with the action's text alone and ignores the return value. So a handler cannot tell duplicate labels apart, and a declined Cut, Copy or Paste is simply lost.

For the keys I set commandKey on both KeyDown and KeyUp from Qt::ControlModifier, which is the flag EventArgs now carries for "the Command key (Control here)". For the menu I number the items as I add them and store each index in the action's data. The loop runs over every entry, separators included, so the number I read back from chosen->data() is the place in the list the handler built. That is what the new itemIndex comment promises ("separators counted"). Working out the index from the text later would fail on exactly the duplicates this is meant to handle.

When ContextualMenuAction returns false, the window declined the item, so I run the platform's standard edit command. A small helper casts the control to TextEdit and calls Cut, Copy or Paste when the text matches exactly. Any other item, or any control that is not a text edit, does nothing. I do not put this fallback in Control itself, because the filter is the only place that knows a native menu was shown. I also switch the ConstructContextualMenu check from HasHandler to Handles. Raise now goes through Handles and the new Handle hook, so a kind that builds its own menu without a bound handler should still get one. With the old check it would never be asked.

A test should check that Ctrl+letter sets commandKey on KeyDown and on KeyUp, and that a plain key leaves it false. With items such as "A", "-", "A", picking the second "A" should report index 2. A text area whose handler returns false for "Copy" should put the selection on the clipboard, and one whose handler returns true should not. A non-text control declining "Paste" should change nothing. An empty item list, or a ConstructContextualMenu that returns false, still shows no menu and still consumes the event.